Toggling into the editor does not yet open any editor, and leaving it does not tear anything down. Edits made in the editor should be saved to disk before the level reloads. Separately, a freshly launched game often starts paused with the pause menu open, because the window only gets focus a few frames after it appears. Short focus loss right after start-up should be ignored.

ToggleEditor currently holds placeholder comments where the editor should be created and destroyed. Entering editor mode only pauses the game. Leaving it saves the level under previousLevelName and resumes. I'll call OpenEditor when entering and CloseEditor when leaving. The existing SaveLevel stays before the reload, so what was edited reaches disk first. After the save I clear the unsaved-changes tracking, so the editor doesn't report stale dirty state next time. The same-frame guard on mode and requestedMode already keeps a second press from opening or closing twice. A test should check that GetEditor stays the same pointer across a double press, and that it is null after leaving. Test teardown needs CloseEditor, and the tests need a registered DebugDraw event for the editor's markers.

For focus, UpdateFocus pauses through the pause menu whenever the window is not foreground. That includes the first frames, before the OS has handed focus over. I'll give FocusTimers a graceEnd that starts negative. The first call sets it to now plus kStartupFocusGrace. Until then, losing focus only clears s.focused and returns None. It does not pause or arm the minimize timer. A timestamp set on the first frame beats a frame count, because frame rates vary. Existing focus tests need timers whose grace has already passed.